Every shapefile we write gets a .PRJ declaring geographic NAD83, even for pre-1995 TIGER/Line counties on NAD27 or a local datum (Old Hawaiian, Puerto Rico, Guam 1963, American Samoa 1962). GIS programs then misplace those features. The .PRJ should name the county's actual datum.

The header holds a single inline constant, kNad83Prj, and WritePrjFile(shpPath) writes that text beside every shapefile. The datum of the coordinates is never consulted, so a county still on NAD27 or an older local datum is labelled NAD83. Its points then sit shifted by the datum difference in any GIS program that trusts the .PRJ. Shapefiles are always geographic, never projected, so the datum is the only thing that varies. I'll make WritePrjFile take a Datum and expose PrjText(Datum), which maps each datum to its ESRI GEOGCS text. All the old datums sit on the Clarke 1866 ellipsoid. The strings move into the source file's anonymous namespace. Because of this, anything else that used kNad83Prj from the header probably needs a look.

The shapefile layer has to keep def.projection.datum and pass it when closing. The switch covers every Datum enumerator but still falls back to NAD83 after it. When the new NAD83 conversion option has run, the datum should already read Nad83; I'll confirm that. A test should check that each datum yields its own GEOGCS name and spheroid, and that a NAD27 county's .PRJ says North_American_1927.